When a generation run is cancelled or fails partway through a file, that file is left in the output folder under its normal REM name, holding only the records written so far. Its row shows the cancellation image rather than saying the file was not generated. A truncated file, or an earlier month's file of the same name, can then pass for a complete one and be sent on. The stopped file must not remain under its REM name. Its whole records should be kept aside, and its row should say it was not generated.

Today a cancelled file keeps its whole records under its own name, e.g. acaogoverno.rem with two CRLF-terminated records. On the error path, programatrabalho.rem is likewise left in place, and the test only cleans it up with QFile::remove. The row of the stopped file gets state image 4. The cause is that the writer closes the partial file as if it were finished. Nothing marks it as unusable, and an older file of the same name is not removed either.

The behaviour I want applies to both the cancel and failure paths. The partial records go to NAME.rem.incompleto. No file remains under NAME.rem, and any earlier file of that name is gone too. On the cancel path, the row uses kNotGeneratedImage with the "Não Gerado!" status and a "NÃO GERADO: CANCELADO!" result. The run result reports notGenerated and keptIn. I prefer this to deleting the partial output outright, because keeping the whole records aside still lets someone see how far the run got without risking confusion. I also prefer it to keeping image 4, which says "cancelled" but not that there is no usable file. The engine side lives in RemWriter and GenerationRun, and the window's list has to show the new status. Those parts probably still need a look.

In this test file, the cancel-mid-file test is renamed to say no REM file of it is left. It asserts that acaogoverno.rem does not exist and reads the two records from acaogoverno.rem.incompleto. The untouched programatrabalho.rem must still read "kept\r\n", and the closed row must carry kNotGeneratedImage. The error test must assert that programatrabalho.rem no longer exists, rather than deleting it as cleanup, which would have hidden a leftover. Still worth pinning down elsewhere are an earlier file of the same name being removed and the later files staying untouched.